The dialogs read keys by their Windows virtual-key codes: Enter, Escape, and the main dialog's F7 and F8. The wx backend has to deliver each toolkit key as the code Windows gives that same key. Today that translation is only exercised through a full dialog test that needs a running display, so a wrong mapping can go unnoticed. The tests also spell Tab as a bare 0x09 in one backend and as the Windows header's own constant in the other. I want the key mapping checked without a display, and Tab named the same way in both backends' tests.

The wx backend's Tab test drives a real dialog under a display. It types "Tab Tab Tab Tab Return" and compares the recorded keys against a vector that spells Tab as the literal 0x09 next to ui::VK_RETURN. The Win32 backend test uses the bare VK_TAB from the Windows headers, which it gets by including windows_api.h and commctrl.h directly. So there is no toolkit-neutral name for Tab among the ui key codes, even though the dialogs are written against those codes. The mapping from wx key codes to virtual-key codes is probably private to the wx GUI code, and it can only be observed through a dialog with a display behind it.

I'll add a ui::VK_TAB alongside the existing codes and use it in both backends' tests. The Win32 test can then include ui/win32/windows_ui.h instead of reaching into the platform headers. I'm choosing this over extending the display-bound dialog test, which would only cover keys xdotool can conveniently type and would still be skipped wherever no display starts. Instead, I'll put the translation behind a small header, ui/wx/wx_keys.h, as ui::wx::VirtualKey(int). A test can call it directly, and the GUI code can keep using it, though I still need to check that gui.cpp switches over rather than keeping a second copy.

The test, WxKeys.ToolkitKeysBecomeTheVirtualKeyCodesOfTheSameKeys, is a plain TEST rather than part of the WxBackend fixture, because it needs no display. It sits inside an #ifdef BSPLIFT_WITH_WX, with <wx/defs.h> included only in that case so that builds without wx are unaffected. It should pin down a table of cases:
- Both WXK_RETURN and WXK_NUMPAD_ENTER become VK_RETURN, since the dialogs treat either Enter the same way.
- Escape, Tab, Back, Space, Page Up and Page Down (as VK_PRIOR and VK_NEXT), End, Home, the four arrows and Delete map to their codes.
- F1, F7, F8 and F12 map to their codes, covering both ends of the function-key range.
- Lower-case letters come out upper-case ('a' to 'A', 'z' to 'Z'), 'Q' stays 'Q', and '0' and '9' pass through.

The table also has to show what happens to keys the dialogs have no code for. WXK_INSERT, WXK_F13 (just past F12), WXK_SHIFT and '-' must all give 0, not some stray value. Each failure message should carry the wx key code so that a bad entry is easy to find.